When the player window first appears, no track is loaded, even if the playlist already holds entries. The display stays blank, and automatic play has nothing to start. On show, the player should prepare the first playlist entry, or the current one under shuffle, and show it. Automatic play should then play it.

Right now the header only lets callers hand the playlist straight to the controller with PlayerController::SetEntryList. The window itself never holds the list, so FormShow can't reach it. It just opens the companion windows and calls Play if AutomaticPlay is set, and nothing has been loaded at that point. I'll give THauptform a setter that stores the pointer in a member (null by default) and also passes it on to the controller. Then main and the test fixture call the window instead of the controller. In FormShow, before the automatic play check, if the list exists and isn't empty, I pick row 0, or CurrentIndex under ShufflePlay. I select that row through the player, mark the current entry and scroll to it. Selecting through the controller means the entry gets loaded the same way a user click would do it.

Edge cases: no list set, or an empty list, should skip this step entirely. The test's entry list should act like the real playlist, where SelectRow feeds PlaylistSelectionChanged back to the player, and it should record the marked rows. The test runs with and without AutomaticPlay. It checks that LoadFile(one.mp3) happens first and Play(0) only when automatic play is on. It also checks that CurrentIndex is 0, TrackLoaded is set, row 0 is marked, the track LEDs read "_001" and the artist label shows the entry.